The file dialog class still has options that do nothing: HideReadOnly, NoChangeDir and LongNames flags, plus a cancelError switch that callers always set to false. They make callers look as if they pick behaviour they cannot change. Trim the interface to what it really does, keeping OverwritePrompt and treating cancel as a plain non-failure.

CommonDialog exposes four Flag values and a cancelError bool. A cancel already yields false from showOpen/showSave and leaves fileName untouched. So cancelError = false is only the default restated. HideReadOnly, NoChangeDir and LongNames are probably ignored by show(). That is worth a check before dropping them, and so is OverwritePrompt, which I keep because a save does need to confirm before it replaces a file. The call sites in wireProbeDeskForm::saveResponse and openRequest both set cancelError to false, and saveResponse ORs the dead flags together. They should now set only OverwritePrompt, or no flags at all for open. I move the "a cancel is no failure" note into the showOpen/showSave comment so the contract is still written down.

Since I am editing those call sites, I also swap the raw "saveDir"/"openDir" strings passed to dialogFolder and rememberFolder for Settings::SaveDir and Settings::OpenDir. Those keys probably need to exist in Settings. A test should check three things. Cancel returns false and leaves fileName as it was. Accepting returns true with the chosen path. Saving over an existing file still prompts.